A label whose font size is damaged, for example a huge or corrupt value read from a stored document, can yield font metrics so large that the label layout's arithmetic overflows. This happens both when a font is found and its metrics are enormous, and when no face is found and the faceless fallback derives a cell from the raw size, where multiplying the size by three can itself overflow. Measuring such a label should never overflow. Every metric should stay within a range the layout can add up, so that a bad file degrades gracefully instead of producing undefined arithmetic.

Today CTlString::Measure takes LabelFontMetrics straight from CLabelFont::GetMetrics, or from FacelessMetrics(m_font.Size) when no face exists. It uses them unchecked: it stores them in m_textMetrics, computes m_nEffectUnit from max(height, aveCharWidth) / 30, and the line layout probably sums heights, ascents and widths across runs. FacelessMetrics computes the ascent as size * 3 / 4 in int, which overflows for a size near INT_MAX before any division happens. A damaged size therefore produces either signed overflow right there, or metrics so close to the int limit that later sums overflow.

I'll add one helper that clamps every integer field of LabelFontMetrics (height, ascent, descent, internalLeading, ave and max char width, and the strikeout and underline size and position) to plus or minus 1 << 24. That bound sits far above any real glyph size yet leaves plenty of headroom for sums over many runs. I'll apply it at both GetMetrics call sites and at the end of FacelessMetrics. In FacelessMetrics I'll also compute the ascent in long long. Then size - ascent is about a quarter of size, which fits, and the clamp covers the rest. I'm clamping the metrics rather than rejecting the size up front, because the font backend may also return odd metrics for an ordinary-looking size, so bounding the output covers both cases. The clamp is symmetric because positions such as underlinePosition can legitimately be negative. GetNaturalAveCharWidth stays unclamped in the found-font branches. It feeds fitting, which the existing int-bounded scaling helper probably already guards, but that still needs a look.

Tests should cover three cases: a faceless measure at INT_MAX, which must not overflow and must give height and ascent at the bound; a negative huge size, which must clamp to the negative bound; and a normal size, whose metrics must stay unchanged.